Several runtime objects, such as the type library and the in-memory stream, each hand-write the same AddRef/Release pair with its own counter and delete-on-zero logic. That duplication is easy to get subtly wrong and drifts between copies. Make these objects share one reference-counting implementation. Keep the type library's count thread-safe, because one library serves a module's objects on any thread.

Today TypeLib derives directly from ITypeLib. It keeps a std::atomic<ULONG> refs_ starting at 0 and implements AddRef as ++refs_. Release decrements, deletes this at zero and returns the remaining count. MemoryStream has the identical pair over a plain ULONG. I want TypeLib to inherit from a shared CRTP base, RefCounted<TypeLib, ITypeLib, std::atomic<ULONG>>, so the counter type stays atomic here. It must not default to ULONG, because the type library is shared across threads. The base deletes through static_cast<Derived*>, so the derived destructor runs without needing a virtual one. Since ~TypeLib stays private, I befriend the base.

The behaviour has to stay exactly as it is. The count starts at zero, the creator hands out the first reference, and Release returns the remaining count. QueryInterface stays in TypeLib because it differs per class. The refs_ member leaves TypeLib. A test should check that AddRef and Release return the expected counts and that the final Release destroys the object. It should also check that concurrent AddRef/Release on one TypeLib balances out.